The PNG loader's public interface still uses an inherited, inconsistent naming scheme. Examples are PicBox, SetToBkgrnd, OpenPNGData, the misspelled Bitdepht and zText. The own-background setter takes a separate on/off flag alongside the colour, and boolean getters return -1 or 0 instead of bool. This makes call sites hard to read and easy to get wrong. I want the API to use consistent, descriptive camelCase names for the settings, the open calls and the read-back accessors. Every caller, including the fuzz harness, the tests and the dump tool, should use the new interface with unchanged behaviour.

Today the fuzz harness configures a LoadPNG through PicBox, SetToBkgrnd, SetAlpha, SetTrans, BackgroundPicture and SetOwnBkgndColor. It then calls OpenPNGData once or twice, or OpenPNG on a temporary file. It aborts if ErrorNumber, Text, zText or the bitmap differ between the in-memory and the file path. All of these names belong to the old LoadPNG interface, which is being renamed in the header. So the harness has to follow, or it stops compiling. The new names are setTarget, setPlacement, setUseAlpha, setUseTransparency, setBackgroundSource, setOwnBackgroundColor, openData, openFile, bitmap, errorNumber, text and compressedText.

The one change that is more than a rename is the own background colour. SetOwnBkgndColor took a flag and a colour. The harness passed mode & 16 as the flag and 0x336699 or 0 as the colour, so the flag was true exactly when the colour was nonzero. The new setter takes only the colour, and the header documents 0 as meaning none. Passing mode & 16 ? 0x336699 : 0 therefore keeps the same combinations. The dump tool's old call, SetOwnBkgndColor(bg != 0, bg), shows the same convention.

The open calls now return void instead of an always-zero int32_t. The harness ignores both return values anyway, so nothing is lost. Everything else in the harness keeps its logic. That covers the 4 MiB decoded-size limit, the second openData on the same object to exercise storage reuse, and the comparison of error number, both text collections and the bits of the optional bitmap. The tests and the dump tool are updated in the same way. What the fuzzer pins down stays the same: the file path and the memory path must agree on outcome, text and pixels for every mode with bit 32 set.